The platform constructor asks twice whether a display exists, before and after SDL starts. The first question only repeats the one main already asks. Only the second can notice that SDL quietly chose an off-screen driver, and nothing documents that. Asking once, in the place that catches both cases, keeps the no-display path clear for later readers.

Today the SdlPlatform constructor starts the pictures decoding and sets the seed. It then calls NoDisplay() and returns if it is true, calls SDL_Init, and calls NoDisplay() again. The early call can only go by what the environment says, and the comment I mean to leave says main has already asked that. So the early call is probably redundant. It also hides which call matters. Only after SDL_Init can NoDisplay() see that SDL fell back to an off-screen driver. I drop the early call and keep the later one, with a short comment saying why it sits after the video system starts. I update the NoDisplay() declaration comment in the header to describe both moments. I also rewrap the comment above Present(), which ran past the line width; it does not change behaviour.

One edge case needs a look. If main somehow goes on without a display, SDL_Init now runs anyway. It either fails, and we print "cannot start the video system" and return, or it falls back off screen, and the later check returns. Either way window_ stays unset, and Present() returns at once. NoDisplay() reports on stderr, so I should check main and this constructor do not both print for the same case. A test should force an off-screen SDL driver and check that no window is created and Present() does nothing.